Printed commission statements end with the list of entries and have no chart of the commissions per month. Callers need a way to supply such a chart. It should be drawn from the same data the statement lists, should appear as the statement's last page, and should be counted in the "Seite x von y" page numbers.

StatementPrinter builds a request per statement from the engine's work table and layout and hands it to the list printer, which lays out rows, ends each page with a footer and returns the page count. There is no hook for anything after the list. I give the printer an optional callback returning a QImage. An empty std::function, the default, means no appendix. I call it inside printStatement, right when the job is assembled. At that moment the work table holds that statement's rows, so the chart matches what is listed. A fixed image set once would be the same for every address, so a callback is the better fit.

The job itself carries the image. The page writer then adds one more page after the last list page, scales the image to the body with its proportions kept, centres it horizontally and draws the normal footer. The total page count also has to include this extra page; that needs checking. A test should confirm three things: the callback sees the listed rows (2), the footers read "Seite 1 von 2" and "Seite 2 von 2", and the list text appears before the last page.